When the simulated firmware does something the real chip would fault on, the whole test process currently dies. Examples are a null-pointer write, a bus error, an integer division by zero, or an illegal instruction. We want a fault to end the run cleanly as a halt, keeping its trace and summary. The board should also stay usable for later runs.

Today a run ends only through end_run, which records the IRQ stats and the summary and then longjmps back to run_firmware's setjmp landing. A firmware fault is not a run ending at all. The host just gets SIGSEGV, SIGBUS, SIGFPE or SIGILL and the process dies, so the trace and summary are lost. On the chip, a fault means spinning in the fault handler, which is effectively a halt. I'll add Board::fault, which emits a "fault" trace record and then calls halt with the fault description. A signal handler installed for the duration of the run calls it.

Jumping out of a signal handler with plain longjmp leaves the signal blocked on some systems. So the landing becomes a sigjmp_buf that saves the mask (sigsetjmp with 1, siglongjmp). The handler runs on an alternate stack so that a stack overflow can be caught too. It needs SA_NODEFER, and when no board exists it falls back to the default action. The guard restores the previous handlers and the previous alt stack on destruction. The test should check that the run ends as Halted with the reason text, that the end time and the single fault record are at 5 ms, and that a later run returns from main normally.